The test suite is dropping its forced allocation-failure helper. Every test that relies on it, including the app-id translation test for running out of memory while building the map, has to stop depending on it. The suite should still build and pass without it.

Today this file includes FailingAllocation.h for one test, NoMemoryForTheMapIsAFailure. That test sets appIds() to 11, 22 and 33 and fails the second allocation. It expects appIdToNumber(22) to return -1 and a level -1 "out of memory" log entry. It then checks that the next call builds the whole map, so 33 maps to 3. The same helper is used by the child-index test without a map and by the wildcard-expansion run that fails each allocation in turn. I am taking all of them out together so nothing still includes the header. I could keep a private copy of the helper just for this file, but that would keep the same fragile machinery alive in one corner.

This means the out-of-memory branch of appIdToNumber loses its test. I am leaving the production code as it is. The build setup probably still lists the helper, and that needs a look. The remaining tests, such as DuplicateIdLeavesAPartialMap, should stay unchanged and keep passing.